Right now only .jpg, .tif and .png files count as pictures. A photo named .jpeg or .tiff, a WebP, or an iPhone HEIC or AVIF photo is refused when opened, and it is skipped when a folder is listed or batch-dated. That shuts out many everyday camera and phone photos. Every common photo name should be accepted in any letter case: .jpg, .jpeg, .jpe, .tif, .tiff, .png, .webp, .heic, .heif and .avif. Names such as .gif stay refused. When a file is refused for its name, the message should list exactly the accepted extensions.

Today HasPictureExtension accepts only the three extensions .jpg, .tif and .png, in any letter case. The test pins this down by expecting "b.jpeg" and "b.tiff" to be false. ReadPicture uses the same check to refuse a file without touching the model, and the refusal test copies a photo to "one.jpeg" to get a file with a foreign extension. So the cause is simply that the accepted set is too small. Elsewhere the decoder now chooses the format from the file's content and hands HEIF and AVIF to libheif, so the name check is the last thing that keeps these photos out.

I am widening the extension check and leaving it as a check on the name. The other option would be to drop the name test and rely on content sniffing alone. That would make folder listing open every file, and a .gif would start going through to the decoder. Keeping the name as the first filter, with the content deciding after it, means a ".heic" holding a shopping list is turned away by its content, while a ".gif" is still turned away by its name. The header comment on HasPictureExtension and ReadPicture needs to list the new names and say that decoding goes by content.

Edge cases stay as they were: a bare "jpg" with no dot and a name with a trailing blank must still fail. A dotted stem like "x.y.png" must still pass. Mixed case such as "IMG.HEIC" and "b.Avif" must match. The whyNot text for a refused name has to list all ten extensions in a fixed order, so users see exactly what is accepted.

In the tests I rename the case to say "photo extensions" rather than "three". I flip the .jpeg and .tiff expectations to true, add HEIC and AVIF cases, and use .gif as the extension that is still refused. The refusal test switches its copy to "one.gif", because .jpeg is valid now. It also gains an exact check on the message, "not a .jpg, .jpeg, .jpe, .tif, .tiff, .png, .webp, .heic, .heif or .avif file". The test still checks that itemCount and the picture pointer stay unchanged.